When one request reads many stored series, each series opens its own read of the store: a separate read transaction and blob per series. Only one reader works at a time, because a held series keeps the parts connection to itself. Requests that touch many series are therefore slow. Reads within one request should share one read of the store. Other threads must still read independently, and writers must be blocked no longer than the request lasts.

Today a `StoredBlockParts` holds a `unique_lock` on `m_partsMutex` together with its blob for as long as it lives. Every series therefore opens and closes its own blob and read on the parts connection, and a second reader waits for the first. I want a scoped `SharedPartReads` that a request creates on its thread. While it lives, one blob stays open and moves from row to row, probably by reopening it, and a move counter lets parts handed out earlier notice that the blob has left their row and return false. I track the active instance with a thread-local pointer, so other threads keep their own reads, and a nested instance simply defers to the outermost. Because a writer waits on that open read, the destructor closes the blob and clears the handle. Any part still held then reads nothing.

Per-part locks no longer fit, so the connection has to serialise its own calls. I will replace the mutex-holding part with a `partsConnection()` that opens the connection lazily under `m_partsMutex`, and that probably needs the right open flags. The header also needs a forward declaration of `sqlite3_blob`. A test should pin down several things. Each series reads its own values under nesting. A series whose row the blob has left reads nothing, and reopening it works again. Another thread reads correctly. After the scope ends, a write succeeds instead of failing as busy.